Every request leaves a trace on disk: the raw body, the query string, each parsed multipart value, and a line in the query log under the data directory's tmp folder. These files outlive the request and end up in backups, so a password typed at the login and the signature part of a session identifier are written out in clear, and anyone who reads a trace can act as that user. Passwd and the signature of Uid should be masked everywhere they are traced or logged. Also, the TEST replay should run only from a shell, never from a web request.

Today the request is traced in several places, each writing the data verbatim. readToFile copies stdin into a temporary body file and writes every chunk straight to the kTraceIn trace. readQuery formats the query string into the trace as #qs"...", writes the first line it reads from stdin, then writes qs again after the "#" marker. multipartQuery prints each parsed value as "-->value". getQuery hands qs to writeQueryLog, which appends it to velko.log in the data directory. None of these knows which fields carry secrets, so Passwd and Uid go out unchanged.

The fix is to mask at the trace and log boundaries, not in the data the program works with. The body file, the parsed list and setQSCopy still need the real values. Two fields matter: Passwd is replaced entirely by a fixed mask, and Uid keeps its visible fields and loses only the signature. That signature follows the last '#', or its URL encoding "%23" when the value is still encoded, so I keep everything up to whichever of the two ends later and append the mask. A Uid with neither marker is masked whole.

The body can be large, and readToFile deliberately streams it in kChunk pieces. I don't want to hold it all in memory just to scrub it, so I'll write a small stateful filter that is fed each chunk and returns what can already be written, plus a finish step for whatever is still held. A form body is handled field by field. I buffer the name until '='. After "Passwd=" I emit the mask and drop bytes until '&'. After "Uid=" I hold the value until '&' and mask it then. A name that runs past 32 bytes is flushed and copied through, and a held Uid past the hold limit is masked outright, since no identifier is that long. A multipart body is handled line by line. A line containing name="Passwd" or name="Uid" starts a header block, the blank line (empty or a lone "\r") marks the value line, and that line is replaced while its trailing '\r' is kept. Value lines are only counted, never kept past the limit. Other long lines are flushed in pieces. I pick the mode from the first chunk: a multipart body begins with "--".

For the query string, which is already whole, the same filter fed once gives a maskSecrets helper used at every write in readQuery. For the per-value multipart trace, a maskedValue(name, value) helper is enough. The query log needs care in the multipart case. The qs rebuilt there carries unencoded values, and a password may contain '&', so running it through the form filter could leak the tail. Instead I rebuild the logged string from the parsed list, masking each value by its name. In the form case I log maskSecrets(qs). writeQueryLog itself stays a plain writer.

The replay also needs tightening. A web server passes a query string without '=' as program arguments, so "?TEST" reaches getQuery as arg "TEST" and would replay the previous request, session included. I'll allow replay only when QUERY_STRING is unset or empty, which is the shell case. Since the traced password is now masked, a replayed login will need the password typed again. That is expected.

Tests should check that a form body split across chunk boundaries, including mid-name and mid-value, comes out with Passwd masked and Uid cut after its last '#' or "%23". They should check multipart bodies with CRLF and LF line endings, a Passwd containing '&' in the multipart log, the query-string traces, and that arg "TEST" with a non-empty QUERY_STRING does not replay.